Saving trace data through the host methods `saveToFile` and `saveCLStartupData` takes any file name. Loading is stricter: `loadTracerData` refuses with "MissingKvdExt" any name whose file part lacks ".kvd". A user can therefore save a trace under a name such as "trace.txt" or "startup" and then be unable to load it back. Both save methods should refuse, with the same "MissingKvdExt" error, any name a load would refuse, and should do so before any file is written. The host should only save what it can later read back.

Right now `loadTraceDataFile(PerformanceTracer&, ...)` does the ".kvd" check inline. It finds the last '/' and searches for ".kvd" only after it, or from the start if there is no slash, so a folder named "x.kvd.d" does not let a file inside it pass. If the search fails it raises "MissingKvdExt". `saveToFile` and `saveCLStartupData` do no such check. They hand `fileNameArgument(inputs[0])` straight to `saveTraceDataFile` or `saveStartupTraceDataFile`, and the startup one falls back to `kStartupDataFile` when no name is given. That is how saves and loads disagree.

I'll move the inline test into a small helper, `requireKvdName`, in an anonymous namespace so the load and both saves share the exact rule, including the filename-only search. Copying the condition into each save would invite drift later. Doing the check in the host-method layer and not inside `saveTraceDataFile` keeps the library-level save as it is for other callers. That choice is deliberate: the stated aim is that the host refuses before any file is made. The helper must be declared before its first use in `loadTraceDataFile`, so it goes just ahead of that function. In `saveCLStartupData` the argument-count check still comes first, and the resolved name is checked whether it came from the user or from `kStartupDataFile`. That default probably already carries ".kvd", but it is worth a look so the no-argument call doesn't start failing.

The header comment on `saveToFile` should mention the new refusal. The error-case table in the tracer tests should gain `saveToFile` with "trace.txt" and `saveCLStartupData` with "startup", each expecting "MissingKvdExt" with no arguments. A test should also pin down that nothing is created on disk on refusal, and that a valid ".kvd" save still round-trips through a read.